When a caller strips a fixed set of entries by name from every frame, the builders still create those entries first, along with their name strings. Only then does the caller delete them. For timecode groups this is wasted work on every frame. The builders should skip such entries when the caller names them ahead of time on the current thread. The caller's final result and the output for other callers must stay the same.

Today addTimecodeEntries always reserves and appends five entries. Each name is built with timecodeName(name, suffix) into a new string. In debug mode it also attaches hex attributes when the record is set. addCameraDeviceInformationEntries calls it with debug false, records `first`, and then in debug mode adds hex to entries[first + k] for five entries. The plan is for the builder to return early when entriesOmitted reports that the whole group (name plus each of kTimecodeSuffixes) is omitted. A timecode is only left out as a whole, never partly, so the five-entry layout holds whenever anything is appended.

That early return breaks the camera-device caller, because it would index past the end of entries. Its debug block has to be guarded by entries.size() > first. The name is appended directly onto the entry's own name, not assigned from a temporary, probably so a pooled spare string from appendEntry gets reused. Tests should pin down three things: a fully omitted timecode adds nothing, even in debug; a partly named timecode still produces all five entries; and the camera-device hex does not go out of bounds.